The test driver sends mouse and key events straight to the target control. So tests pass where a real user would fail. A press never moves the keyboard focus. Enter and leave never follow the pointer. A second click never pairs into a double click. A control that is hidden, covered, or behind a modal window still gets clicked. Keys reach a field that does not hold the focus.

Tests should drive forms the way a person does, through the window system. Misplaced input should be reported as a failure. The old direct delivery should stay available for suites not yet migrated. A wheel action is also needed.

Today SendMouse builds a QMouseEvent at the control's KeyTarget and hands it to QApplication::sendEvent. It works out the held buttons afresh from the shift state on every call. Keys go the same way, through KeyReceiver and SendKey. Enter and Leave fabricate QEnterEvent and a plain Leave event on the control. None of this passes through QGuiApplication's window-system path. Focus policies, the widget under the point, mouse capture, enter/leave tracking and double-click pairing therefore never run. Tests cannot catch a control that a real pointer could not reach. For example, a keypad button that steals the focus from the edit field goes unnoticed.

I want to inject input at the same entry QTest uses: qt_handleMouseEvent and qt_handleKeyEvent on the control's QWindow. I'll declare both myself inside QT_BEGIN_NAMESPACE. Events made this way are spontaneous, and Qt dispatches them as if the platform had delivered them. The other option is QTest::mouseClick and its siblings. I'd rather not pull their timing and state handling into the driver, because I need control over the event clock. Qt pairs presses into double clicks by timestamp, so I keep one static clock shared by all drivers. I bump it by 1000 after each release so the next ordinary click does not pair. DoubleClick sends its first release by hand without that jump, so the second press does pair. The driver now tracks held buttons itself in held_, because capture depends on what is really down.

Before a press, pointer move or key, an InputWindow check fails the test in three cases. The first is a control that is not visible. The second is a window that is not inside the active modal widget. The third is a window that does not become active. Activation needs care. On the offscreen platform, a window shown again does not regain the focus from a hidden one. I'll show and hide a 1×1 frameless relay window to hand the focus over. On X the activation arrives later, so I poll for up to 3000 ms with processEvents and short sleeps. For a press inside the control's rect, childAt must find the control or one of its descendants. Otherwise I report what covers it. A release is not checked, since it goes wherever the pointer is.

Keys sent to a non-window target require the target, or its KeyTarget, to hold the window's focus, as a person clicks a field first. Type guards the target with a QPointer between characters. Leave moves the pointer to a window corner outside the control. If every corner lies inside the control, the pointer goes off the window, and I send a spontaneous Leave myself. Drag moves in screen coordinates and maps each step back into the control, so a window dragged by its title sees the pointer correctly. Wheel has no injection function I want to rely on. So it sends a spontaneous QWheelEvent to the child under the point.

Direct delivery stays behind an Input enum, with WindowSystem as the default, for rigs not yet converted. The header comments have to describe the new contract. Existing tests need adjusting. Buttons must live on a shown form. A disabled button now logs "enter". A release outside now produces a leave. The digital keyboard tests change too: the edit keeps its selection, so "-" over a wholly selected value starts a new entry. Some unit buttons need Click, not Press.

The tests should pin down several things. Real clicks on keypad keys leave the focus and selection in the edit. Double clicks pair but consecutive clicks do not. Presses on hidden, covered or modal-blocked controls fail with their messages. Keys into an unfocused field fail.